Downloaded readings show their timestamps with a two-digit year, for example "5/17/01 9:30:00 AM", both in the grid and in the exported CSV. A stored CSV with a two-digit year is ambiguous once it leaves the program: a reader or a spreadsheet has to guess the century. Timestamps should always carry the full four-digit year, such as "5/17/2001 9:30:00 AM", while the rest of the locale's date and time layout stays as it is. Apply this to every locale, not only US English.

The record decoder takes its date format straight from the locale's short date format. For US English that format has "yy", so every decoded timestamp gets a two-digit year. German gets "17.05.01 09:30:00". The CSV exporter writes the grid's timestamp text unchanged, so the ambiguity ends up in the saved file. The time side already has a helper, timeFormatWithSeconds, that adjusts the locale's short time format. The natural fix is a matching helper that takes the short date format and widens "yy" to "yyyy" wherever the format lacks "yyyy". The decoder's constructor would then use that helper instead of the raw short format.

I am choosing this over a hard-coded "M/d/yyyy" because that would throw away the locale ordering the decoder already respects. The guard on "yyyy" matters, because some locales' short formats, probably including the C locale's "d MMM yyyy", already carry four digits. Without the guard, a blind replace would turn them into eight. A format with no year at all passes through untouched. Midnight records that show only the date should get the full year too, since they use the same date format.

The tests should pin the helper directly: "M/d/yyyy" for US English, and "d MMM yyyy" unchanged for the C locale. The German timestamp should become "17.05.2001 09:30:00". Every expectation that spells a US timestamp has to move to the four-digit year. That covers the decoding tests, the February 28 case, the grid-growth case, the download command's exported first line, the expected-timestamp helper in the download log tests, and the CSV exporting fixtures here. The CSV exporter only copies what it is handed, so its tests just need the longer text in both the input and the expected file.